The session's count of patched sites is too high when a patch writes a byte that equals the byte it replaces, such as a jump displacement byte that matches the host's filler or a zero byte in a pointer. One site is then counted as two. The loader test already groups changed bytes the right way, but only for itself. The session count and the test should agree on what one patched site is.

Today CountPatchedSites walks the host code against the snapshot and starts a new site each time a differing byte follows a matching one. So one unchanged byte inside a written jump or pointer splits it in two. The test file has its own PatchedRanges that does this better. It joins a changed byte to the previous range when `at - out.back().end < 4`, so gaps shorter than a word do not break a site. But it is private to the test, it always scans kHostBegin to kHostEnd, and its Range struct is local. The two ideas of a "site" have drifted apart.

I could copy the gap rule into the counter, but then there would be two copies to drift again. I would rather move the range builder into the session code and have it take a start address and a size, next to a shared HostRange with a defaulted operator<=>. CountPatchedSites then just returns the number of ranges over the snapshot's length. The test keeps its name by aliasing Range to HostRange, so its expected ranges like kLoadMarker still compare the same way. The test should pass kHostBegin and a size that covers the same span as its before buffer; I need to check that the size it uses really matches what it copied. Tests should check two cases. A patch with an unchanged byte inside it counts as one site. Changes four or more bytes apart stay separate.